When the program is killed while it is saving, the project file is left half-written with SQLite's journal beside it. Opening that project afterwards fails instead of recovering it. It should open as it stood before the interrupted write. It should be writable, and the user should not be asked anything about locks. Losing a whole project to a crash mid-save is far worse than losing the one unsaved change. The open check needs to tell a recoverable file apart from one that is truly cut off.

Opening goes through BZXFileOpenHelper::inspect. It first runs headerProblem on the raw bytes. That check calls the file Damaged when it is shorter than the page count times the page size, and it only trusts the page count when the two change counters agree. Then inspect reopens the database read-only, so that looking never writes. Both steps break after a crash in the middle of a commit. The file on disk can be short or hold uncommitted pages, and a read-only connection cannot play back a hot journal. So the header check or the reopen probably refuses a file that SQLite could restore by itself.

I don't want to patch up the file myself, and I don't want to delete the journal. SQLite's own rollback is the right tool, and it needs a connection that may write. So in headerProblem I will skip only the short-file test when a non-empty "-journal" sits beside the file. A file without a journal that is cut short stays Damaged. The page-size and minimum-size checks still apply either way. In inspect I will open writable only when that journal exists, and keep the read-only open otherwise, so the normal case still cannot write. An empty journal file is treated as no journal.

The test needs the real on-disk state of a killed writer. I will set cache_size to 1 so uncommitted pages spill into the file. Inside one open transaction I will insert rows, and while it is still open I will copy the file and its journal, then roll back the original. Opening the copy must succeed without a lock question, must not be read-only, and must show only the 2 committed rows.